An embed view whose window is destroyed while its UI program is still starting up can later try to show content in widgets that are already gone. The same can happen if the view is destroyed just after the root was drawn offscreen. A view that is still held by a reference after its window is destroyed can also crash when someone sets its background colour. Late answers should be dropped quietly, and a destroyed view that is still held should accept calls without touching freed widgets. Embedding hosts tear windows down at arbitrary moments, so these cases need to work.

Right now qel_embed_view_dispose clears the start source and the project and then chains up, but it leaves overlay, background_layer and content pointing at children that the container destroys. Anyone still holding a reference to the view keeps those dangling pointers. qel_embed_view_set_background then calls background_layer_repaint on a widget that may already be freed. A root that arrives late from the UI program probably follows the same stale pointers, and that path still needs a look.

My fix is to null those three fields in dispose and guard set_background on background_layer being non-null. I prefer this to holding extra references on the children. Keeping the widgets alive past their container's destruction would let late work render into orphans, and what I want is for it to be dropped. With null fields every late path can test one condition. The code that installs the root and emits the first frame probably needs the same null check, and I still have to confirm that in the other file.

The tests need to pin down three timings, each checked by first_frames staying 0. In the first, the stub is held in "wait", the window is destroyed, and then the stub is released. In the second, the stub is released and I stop right after its offscreen draw, counted by root_draws increasing, and destroy the window before the root is moved in. In the third, I keep a reference on the view, destroy the window, and set a background colour. All three clear the fixture's window with std::exchange so teardown does not destroy it twice, which is why <utility> is needed.